When a user types a number that does not convert into a numeric grid cell, the "Invalid number" error box appears, but closing it leaves the cell no longer being edited. The user should be able to close the message and keep typing in the same open editor, with the text as typed, rather than having to restart the edit.

Today GridSetEditText defers the Message call with a zero-delay QTimer::singleShot so that the editor first finishes handling the keystroke. The box still takes the focus from the cell editor, though, and probably the delegate treats that focus loss as the end of the edit, so the editor closes behind the box. TCellDelegate already has a holdingEditor flag. I'll add a TPropertyGrid::WarnWhileEditing method that sets that flag around a warning callback, then restores the previous value rather than clearing it, in case a hold was already in place. The main form calls it inside the deferred lambda, which keeps the current ordering. Putting the hold on the grid keeps knowledge of the delegate out of the form.

The test should use the real QMessageBox and close it with Return. It should check that the error is shown once, and that after the window is active again the focused QLineEdit still holds "1.2.". Backspace and Return should then commit "1.2", with no second warning.